The program can only be driven from its interactive prompt. It cannot be started with a command in its arguments and run without a prompt, so it can't be scripted from a shell or a scheduler. The run-script command is wanted first: given on the command line, it should run the named script and quit. Whoever starts it needs to know whether that worked. Success should mean the script verified and every line ran, not that it was refused, failed verification, was interrupted or hit a failing line. Interactive behaviour and messages must stay as they are.

App_RunScript is void and returns early on many paths. The "x" with no parameters case prints a help hint. It also stops when the script file can't be opened, when CountCommandLines exceeds kMaxScriptLines, when App_VerifyScript raises or reports failure, when RuntimeStopRequested signals an interrupt before a line or after the last one, and when a line's command lets an exception out, which is passed on through PassOn. At the end it prints either "==== Script completed ===" or the failure for failedLine, keyed on `done`. All of that prints to the user but tells the caller nothing. A non-interactive runner in App_Run, taken when InArgumentForm holds, probably needs a yes/no answer so it can pick an exit status.

I'll move the body into a bool RunScriptCommand. Every early exit returns false, and the normal end returns `done`. App_RunScript becomes a one-line wrapper, so the method the object system dispatches to keeps its void signature and the interactive loop is untouched. I prefer this to a global "last result" flag because it matches how the other commands already look in the shared header: RestoreSysCommand, EncryptCommand and the rest are all bool. The declaration goes beside them. On the argument path, App_GetParameters returns early through TakePresetParameters, so `GetParam(1)` should pick up the script name from the program's arguments without changes here.

Edge cases: an interrupt on the very last line has to give false, not true, and it does because the stop check comes before `done` is read. When a line raises, ScriptMode must still be reset before returning. Tests should cover a clean script (true, completion message), a missing file, a too-long script, a verify failure, a failing line (false, with failedLine reported) and an interrupt. In each case the interactive output should still match what it printed before.